In the fitting panel's list, the CPU and powergrid columns sometimes cut off a figure and show it with an ellipsis, even though the columns are meant to be sized to their widest text. It happens more at some font sizes than others, apparently when a figure's true width falls just past a whole pixel. Every figure in these two columns should always appear in full at any font size, and the GUI test should fail whenever one would be elided.

Today sizeFigureColumns works out the widest figure text per column through figureWidths_ for the list's font. It sets the section to the largest of that width plus margin, the header's section size hint, and the minimum section size. The existing test checks something looser. It compares the section size against the integer horizontalAdvance of each figure plus 2, and only in the default font. Integer advances are rounded, so a figure whose exact fractional advance sits just above a whole pixel gets a width one pixel too small. The view then measures the text more finely, finds it does not fit inside the cell's text margins, and elides it.

The smallest fix is to give the computed width one extra pixel (widest + 1 + margin) and leave the measuring as it is. I could switch the width cache to fractional metrics and ceil the result, but the extra pixel covers the rounding-down case without touching figureWidths_. I'll note the reason in a comment, since a bare +1 looks arbitrary.

The test has to be stricter and probe the fractional case. For each point size (the default, 23 and 31), I'll re-run search("a") after setting the font, since sizing happens once per fill. I'll measure each figure with QFontMetricsF and require the widest exact advance to fit in the section size minus twice the text margin. I take that margin as PM_FocusFrameHMargin + 1 from the list's style. That should match how the item delegate lays out text, though that is an inference about the style I still want to confirm. The 30-pixel minimum check stays, and the fit check's failure messages include the point size.